The GUI's tag-to-filename rename fix moves files, but Edit › Undo cannot reverse it the way it reverses other renames. A user who applies a fix by mistake has no way back. The fix should be journaled, so that Undo restores the old names and the log reports that undo finished.

The test already checks the folder after the fix: "01 - One.mp3", the leftover "01 - Taken.mp3" and "1 - Taken.mp3", "10 - Ten.mp3" and "Track 07.mp3", with the grid showing the new name. Nothing yet proves that the moves are recorded. RunRenameByTag now takes a journalDirectory that defaults to TRenameJournal::defaultDirectory(). If the journal cannot begin, nothing moves and the reason goes to the log. So the form's existing Undo path should probably pick these moves up with no fix-specific undo code. That still needs a check in the form.

The test should trigger mnuUndo and then compare the exact file list with the starting names: "01 - Taken.mp3", "1 - One.mp3", "1 - Taken.mp3", "10 - Ten.mp3" and "Track 7.mp3". Names that were left alone, and the collision cases, must come back untouched. The test should also check that the log holds "Undo finished", so a quiet no-op cannot pass. Undo presumably reverses the moves in reverse order, since one name may depend on another being freed first.